App is one large object whose state is all public: the window, font, every panel, the file name, the saved and untitled flags, the title and author, the recovery deadline. On top of that, globals point back at the running App and its font, and panels hold a back-pointer to App to call into it. Nothing marks which state describes the open script and which is only interface, and any code can change any of it. I want the script's state gathered in one place, the panels kept apart from App, the globals gone, and every existing behaviour, recovery copies included, left exactly as it is.

Today App holds everything as public fields. The tests read and assert on app->saved, app->untitled, app->fileName, app->recoveryDue, app->saveProblem, app->fileList, app->openCheck, app->saveAsPanel and app->window directly. The constructor stores itself in appInstance and its font in appFont. It wires panels by handing them this: closingCheck.setup(this), openCheck.setup(this, ...), fileList.app = this and saveAsPanel.app = this. It also calls setConverterRunner and the wkhtmltopdf/wkhtmltoimage init functions itself. Every panel can therefore reach the whole program, and the state of the script is mixed in with the widgets.

I want to move the per-script state into its own object, which I'll call Session. That means title, author, fileName, untitled, the saved state and recoveryDue. App keeps it as m_session and exposes it through session(). saved becomes a function rather than a flag, probably worked out from the history so it cannot fall out of step with undo. The recovery test that undoes back to the saved state relies on exactly that. App::Clock becomes an alias of Session::Clock, and recoveryDelay stays on App at five seconds, so the test arithmetic written + App::recoveryDelay still holds. The save problem text stays on App but sits behind saveProblem().

For the panels, the obvious alternative is to keep the back-pointer and just make fields private. That still leaves every panel depending on all of App. I'd rather give each one a callback. ClosingCheck and the open question get onAnswer, FileList gets onOpen returning the Opening result, and SaveAs gets onSave returning an error string or an empty one. App then sets these as lambdas over its own methods. The Opening and Answer enums move out of App to where the panels can use them without including App. The font becomes a member built from the file path, and panels take the window in their constructors.

There is a real trap in the constructor. The initializer list follows declaration order, so m_font has to be declared before anything that reads m_font.font(), and m_platform before m_converter, which takes m_platform.runProgram. If I get the declaration order wrong, I get a converter reading its runner from an m_platform that has not been constructed yet. I also need to check that nothing else still reads appInstance or appFont, since those globals go away. Converter and keyboard headers move from App.cpp into App.hpp because App now holds members of those types. I'll add nextWakeUp() so the main loop can ask when tick is next needed without reaching into the session.

Every test that touched App's fields needs the accessor forms. That covers the recovery tests here and the Fountain import test, which reads untitled, title and author through session(). The assertions themselves should not change. A copy is due after typing, and a second change within five seconds is due at the first copy's time plus the delay. Ticking a millisecond early writes nothing, and ticking on time writes it and clears the deadline. A save deletes the copy. Opening over unsaved work asks first, with "Save" and "Discard changes". A failed save shows at the window's foot until a save succeeds.

The tests should keep pinning those behaviours through the new accessors. In particular they should check that session().saved() is true after undoing back to the saved state. They should also check that the save-as panel's name box still receives the stem when Ctrl+S opens the panel, and that recovered copies still open under their name but unsaved. Where a test passes unchanged apart from spelling, that is the evidence that the restructuring moved state without changing it.